When a dart is thrown, its score takes slightly longer than it should to show on the board, because every action is sent straight to the saved-game writer's background thread. Waking that thread costs the board's thread a switch into the kernel, and the repaint waits behind it. Saving should no longer hold up the screen: what an action changed should be painted first, and saving should follow. Each action must still reach the file by itself, in order, with nobody waiting on the writer. A flush must still leave everything asked for on disk.

Right now `write` and `append` each call `QMetaObject::invokeMethod(worker_, ...)` right away, from inside the action that changed the game. Posting to `worker_`, which lives on `thread_`, wakes that thread when it is asleep, and the board's thread pays for the wake-up before it ever gets back to the event loop to repaint. The logic of the lambdas is sound: the generation check against `newest_` and the `whole_` gate are fine. Only the moment they are handed over is the problem.

I mean to queue the tasks on the GUI side in a vector, `asked_`, through a new private `ask`. The first task in a batch posts a custom event to the writer itself at `Qt::LowEventPriority`, and a flag, `hand_over_posted_`, keeps it to one event per batch. As I understand it, Qt posts the window's repaint when the action first updates, at low priority, so my event comes after it. `customEvent` then calls `hand_over`, which moves the whole batch to the worker in a single invocation and runs the tasks in the order they came. That keeps the ordering that `append` depends on. I prefer this to a zero-length timer or to coalescing inside the worker, because the wake-up itself is the cost and one event covers any number of actions. `flush` has to call `hand_over` first, or the blocking no-op would get ahead of tasks that are still queued. `hand_over` resets the flag, so a stale event arriving later finds an empty vector and just returns. The header needs `<functional>` and `<vector>`, plus the protected `customEvent` override.

A test should check that, with no flush at all, a full game reaches the file, then a hit adds "do D19", and an undo adds "undo". Each of these should be waited for through the event loop alone.